The conditions help text lists each fault and action with its name, value placeholder and description, but it never says what values are accepted. Users have to guess the valid range for numeric conditions. The help should show the allowed range for every condition that takes a number.

ConditionsHelp walks dcsim::Conditions() and formats each entry into a 160-byte buffer as name, value_help and help. The ConditionInfo entries probably already carry lowest and highest bounds and a flag marker. Those are used for validation but never printed, so the help omits the one fact users most need. I'll print the range for non-flag conditions and leave it blank for flags, because flags take no value and a range would mislead. The range goes in its own padded column so the help text still lines up. I'll use %g so integral bounds stay short and fractional ones still read correctly.

The extra column makes lines longer, so I'm growing line to 200 bytes and giving range its own small buffer. snprintf truncates if a very long help string exceeds that, which is no worse than today. A test should check that a numeric condition's line contains its lowest..highest text and that a flag's line has no range.